Installing to the IDE Tools menus has two quiet gaps. If the Delphi 1 INI file is missing, the install skips it without a word, so the user never learns that Delphi 1 was left out. It should fail with a message naming the missing file. Checking for an IDE that is not installed must also leave its registry key uncreated. Under Wine, a folder name with characters beyond ASCII must still reach Wine's registry unchanged when the installer runs under LANG=C. The Wine test must also never leave a wineserver running once it ends.

Today AddToDelphi1Tools treats a missing INI file the same as a file without a readable Transfer list. It returns quietly and does not create the file. The edge-case test encodes this: when the expected result is empty, it checks that the file exists exactly when it existed before, and that a file that existed keeps its bytes. That hides a real failure. The user asked for Delphi 1 and got nothing, with no explanation. A file that exists but has no list we can parse is different. Guessing there could damage the user's file, so staying silent is still right for that case.

I want a missing file to raise a WriteError. Its text is "Because <ini> does not exist, Tarnholt could not be installed to the Delphi 1 Tools menu." Raising it through the existing write-error path lets the form report it like any other failed write, and no new message channel is needed. The file must still not be created. In the test, the no-file case gets its own branch: it expects the throw and the exact text, checks that the file is still absent, and moves on. The remaining empty-result cases then only need to check that the file's bytes are untouched.

On the registry side, looking up an IDE's Transfer key probably creates the key through the store as a side effect. If the IDE was never installed, that leaves behind a stray Borland key. In the registry edge cases I will assert that the Delphi 2 key exists after the run exactly when the case started with something there. The form's whole-install test can check the same thing for C++Builder 3.0. Any code path that opens for writing before it knows the IDE is there needs a look.

The new Delphi 1 error has a knock-on effect. The form test that runs every combination of boxes expects no warning, but it has no Delphi.ini. It now has to write one with an empty Transfer list. Otherwise every run that includes Delphi 1 would fail with the new error.

The real-Wine test has two problems. First, it starts a persistent wineserver with -p and only stops it further down. An assertion that fails in between leaves a server running after the test ends. I will wrap the kill in a local struct whose destructor runs wineserver -k, so it fires however the test ends. Second, the non-ASCII folder case currently runs under whatever locale the developer has. An installer launched under LANG=C would have Wine read "ü" as two other characters. The test should clear LC_ALL and LC_CTYPE, set LANG to C with scoped environment guards, and still expect the folder name in Wine's registry as itself. The registry writer probably has to give its Wine child a UTF-8 locale itself rather than inherit ours; I still need to confirm where that belongs.

The tests should pin down four things: the exact error text and the file's absence for a missing INI, untouched bytes for an unreadable one, no key created for an absent IDE, and the correct non-ASCII value under LANG=C, with the server killed on every path.